The adapter's MCU class is passed around as a bare int. Magic numbers like 2, 3 and 4 carry meanings such as "not updatable", and those meanings live only in readers' heads. A mistyped or misordered number compiles silently and picks the wrong update path. The class should have named, type-checked values across the update code, with behaviour unchanged.

In Decide, the class comes back from ice::McuClassOf as an int. The code refuses the update when the chip ID is 0x550501 or the class is 4. It forces the update in Always mode, or when the class is 2 with a version at or below 5000, or the class is 3 with a version at or below 7918. Nothing ties 4 to "not updatable" or 2 and 3 to the second and third generations. McuClassOf, FlashClassOf, the adapter table, ImageVersion and WantUpdate all share the same int convention, so I am moving them together onto the McuClass enumeration.

The comparisons in Decide become enumerator equality checks. The thresholds and messages stay exactly as they are. FlashClassOf used "class <= 3" as its updatable test, so it needs a predicate rather than an ordering on the enum. Code that truly wants the number, like the test adapter's "<= 1" check, can go through an explicit conversion. The tests still loop over 0 to 3 and cast, which quietly depends on enumerator order. A test should check that chip 0x550501, a not-updatable class, and each class's version boundary still reach the same decision as before.